The force-state code step (Kod_stanu_sil) in Kroki_obliczen is the odd one out: it receives the model but not the Port, unlike neighbouring steps such as Klasa_przekroju. Implementations therefore cannot use the port while computing kod and podkod. The step should receive the same Port that Oblicz already holds.

Right now Kod_stanu_sil is declared as a std::function taking Model&, two int16& out-parameters and the int location. Its neighbours Sprawdz_smuklosc_srodnika, Klasa_przekroju and Nosnosc_przekroju all take Port&. Oblicz already has a port in scope. Its kod_stanu lambda just drops it when it forwards the call. The simplest fix is to add Port& as the second parameter, matching how the other hooks place it, and pass port through in Oblicz. I'm not stashing the port in Model or capturing it elsewhere, because the other steps already take it explicitly. Koryguj_kod_ceownika stays port-free. I'm not widening it without a need.

Every assignment to Kod_stanu_sil has to change signature, including the Zapis_krokow test helper. There it can ignore the port and still write 10+lok and 20+lok. Other implementations probably exist and need a look. A test should confirm the hook is still invoked per location with unchanged kod/podkod results and recorded step names.